Each Win32 window still hard-codes part of its own make-up: its frame style and extended style, the free-text typing limit, the focusless buttons, and the index ranges of its radio items. The definitions live in Win32-only layout headers. The aim is for each window definition to be the single, platform-neutral description of a window, so the Win32 code only realises it.

Right now the Liz dialog keeps its own kStyle and kExtendedStyle, a popup with a caption and close box and a modal dialog frame, and passes them to CreateTopWindow. The main window does the same with its own pair. On top of that, the main window hard-codes a typed free-text limit of 25, calls MakeFocusless on the info and close buttons, and collects radio items by first index and count. All of this describes the window, not the platform glue. So I want the definitions, moved out of gui/win32 into gui/liz_definition and gui/main_definition, to carry the frame, the per-control typed limit and the group children. Then CreateTopWindow can take the frame from the definition. That is why I drop the style parameters rather than keep them beside the definition.

In this file the change is small. I include the new definition header, delete the style constants and call CreateTopWindow without the style arguments. CreateTopWindow, OuterSize in the main window's WM_GETMINMAXINFO, ControlSet (probably for focusless buttons), and the tests all need the same update. Tests should check that each window still gets the same style bits and outer size as before, and that the item counts of the radio groups are unchanged.